On X11, when the status item's menu opens, it takes the keyboard focus. When the menu closes, the focus is not returned, so the keyboard can be left on no usable window. When the menu goes, the keyboard should go back to wherever the panel had taken it from.

Today StatusItem's event filter watches the menu. On Show it queues a call that, if the menu is still visible and the program has a focus window, sets the X input focus to the menu's window through X11Connection::setInputFocus. The panel does the same in DropdownPanel::requestActivate. Neither call remembers who had the focus before, and nothing hands it back. The menu and the panel are override-redirect, so no window manager restores the focus for us. Once the menu hides, the keyboard stays pointed at a window that is gone.

I want one shared loan object instead of bare focus calls. Taking the focus notes its previous holder, and giving it back restores that holder. The menu and the panel should share one loan, so the menu's giveBack returns the focus to the panel's earlier owner, as the filter's comment now says. I hook giveBack to the menu's Hide event. The panel gets a matching releaseKeyboard.

Some edge cases need care. Take is still queued and guarded, so a menu that hides before the queued call runs probably should not take anything, and giveBack on a window that holds no loan should do nothing. A test should open the menu and close it, then check that the X focus is back on the window that had it before the panel opened.